After a capture, how it ended (its timing, a cancel or a fault with how many samples the burst holds, or a note that the first samples may come from before the trigger edge) only reaches the capture log, which sits below the client area and cannot be seen. The main window should show this outcome in view, below the lanes, so the user actually sees it.

Memo1 is still created below the client area. That is on purpose, because the journeys and the state report read it, but whatever get_data writes there goes unseen. That covers the cancel line, and a completed burst may also carry leading samples from before the trigger edge. The free strip between the lanes and the position bar, at y 274, fits a single label as wide as the name plates and lanes together. So I create capture_status_line there in create_device_controls, in Tahoma 11 and grey, with no text yet. I give it an object name so tests can find it. Moving Memo1 into view instead would change a layout the other readers depend on.

The label has to exist before get_data runs, because forget_capture_outcome clears it at the start of each capture and show_capture_outcome fills it afterwards. A test should check, after a cancelled capture, that the caption equals cancel_line(stored). The tooltip should be non-empty and should be where the message box's text begins.